The language server decides whether an opened document is VB source by checking its file extension, but it keeps its own private list of extensions. Other parts of the CLI probably have their own idea of which files count as sources. The server should accept exactly the same set of source files as the rest of the tool, so the two cannot drift apart.

Today `LspServer::Opened` skips a document unless its `languageId` is "vb", "vb6" or "vba", or unless `IsVbSourceName` accepts its path. That helper is file-local. It finds the last dot, rejects the path if a '/' comes after that dot, lowercases the extension, and compares it against bas, cls, frm, ctl, pag, dob and dsr. Any other command that walks a tree for sources probably holds its own copy of that list. Adding an extension in one place would then leave the editor path silently ignoring those files.

I'll delete the local helper and call a shared `IsSourceName` from `cli/sources.h`, which becomes the single definition. Widening the local list instead would keep the duplication, so I'm not doing that. Before swapping it in, I need to check that the shared predicate keeps the current edge cases: case-insensitive matching, no extension, a dot inside a directory name (such as "dir.bas/file"), and a trailing dot. The `languageId` checks stay as they are. A test should open documents with `languageId` "plaintext" and paths like "A.BAS", "x.dsr", "dir.bas/readme" and "noext". It should confirm that only the real source names get tracked in `documents_`.